`make install` needs to work when the installation folder names contain quote characters, such as double quotes, a lone double quote, or an apostrophe like "Player's Zorn3D". Players pick those folder names, so the install should copy the launcher and write its desktop entry no matter what the name holds. A regression test should guard this.

Right now the tests check `make install` on ordinary folder names only. The Makefile's install target probably passes INSTALLATION and APPLICATIONS into shell commands, where a stray quote breaks the line or splits the path. I want a data-driven test in this file, using the existing DataTable and Installation helpers. It should cover three names: a pair of double quotes, a single unmatched double quote, and an apostrophe. For each name it runs make with -s and -C at Z3D_SOURCE_DIR on the install target, passing BUILD as the parent folder of kBinDir and the installation's root and applications paths.

Setting MAKE=true skips the build step, because the tree is already built and rebuilding would only slow the test down. The test asserts three things: make exits with code 0 (the output is reported on failure), the installed Z3Dlauncher matches the built one byte for byte, and the desktop entry exists. The Makefile recipe itself still needs a look. It likely has to quote or escape these variables, not just wrap them in one kind of quote, because a name can contain either kind.